When a save replaces an existing page and the folder's entry then fails to flush, the save is still reported as successful, and the old page is already deleted. A power cut could then lose both versions. The save should instead keep the old page under its name and report the failure, the same way a save of a new page does.

Right now `Replace` swaps the names in the folder with an exchanging rename. It checks that the file it took out is the old one, then unlinks that file's hidden name and returns true. The folder is only flushed afterwards, in the caller `ReplaceByRename`. Its comment says a failed flush cannot bring the old text back, so it ignores the result. With an exchange, though, the old file is still there under the hidden name until it is unlinked. So the flush should move inside `Replace` and run before the unlink. I'll pass it in as a `std::function<bool()>` so the class does not need to know how the caller syncs. If the flush fails, I exchange back, which restores the old file's name, and set EIO. If that second exchange also fails, I clear `hiddenName_` so the file taken out keeps its hidden name and is not removed with it. That is the same handling as for ESTALE.

In the fallback without exchanging renames, the old file is gone once the plain rename happens. There the flush stays best-effort after success. In the caller I try `SyncFolder` twice, and EIO counts as a write failure through `IsWriteFailure`. The header comment has to state the new contract. A test should inject EIO on every fsync from the second one on, for one-link and symbolic-link pages. It should expect "Stream write error" and find the old page still intact.